The README explains how whoever runs the server should set it up. A dedicated login that is not a superuser owns the database, prepares it, and moves the office's encrypted file into it. A person who only holds the administrator role must not be able to do that move. Nothing checks this path today. The existing tests of moving the register do not cover a non-superuser owner, so the documented setup could break without anyone noticing. We want a test that follows the README end to end. It should also confirm that the administrator can afterwards work on the register that was moved.

The tests for PasarRegistroAlServidor already check that a full copy is made and verified, and that repeated client numbers are rejected. They run against the shared test server through ServidorPrueba. As far as I can tell they connect as postgres, so the documented deployment is never exercised: a separate login that owns the database without being a superuser. That path is the one most likely to fail, either through a missing privilege in PrepararServidor or through the move expecting rights that only a superuser has.

I want a test that follows the README literally and does not assume what the code needs. As the superuser, it first drops and recreates a database called propia and a role called duena, with LOGIN and CREATEROLE. duena needs CREATEROLE because preparing the database probably creates the group roles. propia is created with duena as OWNER. Next it creates a person jefe in velmora_administrador. I build duena's conninfo by replacing user=postgres in the test server's conninfo. That keeps host and port from ServidorPrueba, so nothing gets hard-coded. PrepararServidor then runs as duena. I wrap that call so any ErrorBD fails the test with both its description and its details, because the bare exception text would not show which statement the server refused.

The file side reuses RegistroDePrueba on Almacen::Archivo with one client, 0123. I close it before the move so the file is not held open. Two checks matter most. The first is that jefe's attempt throws ErrorBD: an administrator must not be able to move a file into the server. The second is that duena's attempt succeeds and reports one client. I try jefe first because a failed attempt should leave the database clean for the owner. It is worth keeping an eye on whether that rejection comes from a permission check or from something incidental.

Finally I open a ConexionPostgres as jefe and count the rows for client 0123. This proves the moved tables sit under the grants the people's roles depend on, not only under the owner. The test skips when no server is available, like its neighbours. It gets its own anonymous namespace block, so only the PrepararServidor include has to be added.